On the sales tab, the monthly sales grid (month, year, sales) is built without any column sizing, so its columns keep default widths that don't fit the grid's width. The columns should be sized to divide the grid's width evenly, so the table reads cleanly without awkward empty space or cramped columns.

Today BuildSalesGrid calls ResizeGrid on m_gridVendas and fills the header captions "Mês", "Ano" and "Vendas", but never sets any column widths, so Qt's defaults decide the layout. The rest of the form is laid out in twips (tw(), addLabel with twip offsets), so I want the widths in the same unit. I take the grid's current pixel width, convert it with PixelsToTwips, reserve 200 twips, split the rest across the columns, and take 40 twips off each. I round that with std::nearbyint, convert back with TwipsToPixels, and set it for every column. The conversion helpers come from shell/Platform.h, so I need that header plus <algorithm> and <cmath>.

There is one edge case. If the widget is still tiny when this runs, for example before it is laid out, the formula can go to zero or below. So I clamp each width to at least 1 pixel with std::max. A test should build the grid at a known width and check that every column gets the same width, and that a very narrow grid never gets a non-positive column width.